The config tool cannot be packaged as a normal desktop program. It opens a window as soon as it starts, so asking for `--help` or `--version` needs a display and prints nothing useful. It has no desktop identity. It keeps env.dat in whatever folder it was started from, which for a menu launch is arbitrary. It should answer those questions without a display, identify itself to the desktop, and, when launched from the menu, keep env.dat in the per-user data folder.

Today main builds a QApplication straight from argc/argv, installs the Japanese translations and shows FrmMain. Nothing parses the command line. A run in a terminal with no display therefore fails before it can answer anything. env.dat is opened by its bare name through kEnvFileName, which ties it to the current folder. I set the application name and TELVARO_VERSION on QCoreApplication before anything else, because the answers need them. Then ProgramOptions::answerQuestions runs on raw argv and returns an exit code when it has answered, so help and version never need a GUI. Only after that does startGraphicalApplication build the QApplication. main holds it by pointer, and the translation call and exec change to match. I also set the desktop file name so the window matches its menu entry.

The options are parsed after the translations are installed. When the user-folder option is set, main creates the per-user data folder first; it only warns on failure, and env.dat then cannot be saved either. It then points env.dat there, with the env_file side defaulting LoadEnv/SaveEnv to envFilePath(). The simulator gains --version, and its help text goes to standard output with exit code 0. Tests should check that help and version work with DISPLAY and WAYLAND_DISPLAY unset, and that a user-folder run writes env.dat only there.